The rule that a one-bit numeric variable is a selection is written out twice: once when variables are read from a file description and once when a session creates a new variable. The two copies could drift apart. Both paths should share one definition so their results always agree.

Today read_variable takes the declared kind and, if it is VK_FLOAT with a bit_length of 1, turns it into VK_SELECTION. Separately, new_variable in the session code picks VK_MACRO for macros, otherwise VK_SELECTION when nbits is 1 and VK_FLOAT otherwise. This is the same rule written in two places. I want one small helper that maps a bit length to a numeric kind. I'll declare it in the header next to is_selection, with a comment stating the rule, and both callers will use it. An enum-only check inside is_selection would not help, because the kind is stored and compared elsewhere, for example in var_type_code. So the stored kind has to be set right when the variable is made.

The behaviour should stay exactly as it is. In read_variable only VK_FLOAT is normalized. An explicit VK_SELECTION keeps its own kind, and a bit length other than 1 still reports "a selection has a bit length of 1". Macros and chars are never reclassified. Tests should check that a float with bit_length 1 comes back as a selection, and that 32 stays a float, on both paths.